The queue from the day driver to the measuring thread is slower than it should be. Each item the driver hands over carries two whole pieces, with their queue links and fields the writer never reads, plus room for every other kind of item. Every cache line an item spans has to move between the two processors' caches. I want each queued item to take exactly one 64-byte cache line while the writer still sees exactly the same pairs, packed records, saves, minute entries and clock readings as before. That includes pairs whose two pieces have different numbers of runs.

Today `take` copies both pieces whole into `it.a` and `it.b`. It clears `next` and `prev` and points each copy's `runs` at the chunk's run array. `take_packed` and `mark_minutes` fill their own separate fields of the same `WriterItem`. That struct holds two complete `Piece`s, a packed head with its offsets, the minute fields and a clock value all side by side, so it spans several cache lines. The driver writes each item into a line the writer read last on the other processor. Every extra line becomes an extra cache-to-cache transfer on every pair, even though the writer only reads the extent, width, line count, the two line positions and the runs.

The fix is to shrink the item. I'll add a small `PieceShape` holding only `x_min`, `x_max`, `width`, `line_no`, `last_line` and `first_line`. I'll also put the per-kind payloads into a union selected by `kind`, and align the struct to 64 bytes. A `static_assert` on its size will make any future growth a compile error rather than a silent slowdown.

For the runs, I'll store one `int32_t runs_at` instead of a pointer per piece. b's runs are copied straight after a's, so the only thing needed to find them is a's run count. It has to be the same clamped count `take` used, `std::clamp<int>(a.line_no, 0, MAXLIN)`. If `handle` used the raw `line_no`, any piece outside that range would shift b onto the wrong runs. I considered keeping a second offset for b, or keeping `Piece` and just reordering its fields. The first would still fit in the line, but it stores what a's clamped run count already gives. The second can't drop the links and other fields that only the assignment reads.

On the writer side, `handle` rebuilds a `Piece` on its own stack from the shape and a pointer into `chunk.runs`. `Piece::runs` is non-const, so I need a `const_cast`. That is fine only as long as `writer_.add` reads the runs and never writes them. I should check this, together with whether `add` touches any `Piece` field beyond the six I keep. If it does, that field gets a default value now instead of the copied one. The packed and minutes branches just read through `item.packed` and `item.minutes`. The clock reading stays a union member named `now`, so the existing clock path should still compile, though it is worth a quick look.

The union members have no default initializers, so every writer must fill the member its `kind` names. `take` fills both shapes and `runs_at`. `take_packed` fills the head and all three offsets. `mark_minutes` assigns a whole `Minutes` aggregate. The clock path needs to set `now`. I also need to check whether anything else constructs or copies `WriterItem`, or reads the old flat fields such as `item.a` or `item.camera`. With a `Kind` byte, two 24-byte shapes and an `int32_t`, the pair payload just fits in the 64 bytes. I haven't verified the packed head against `kPixHeadSize`, but the static assert will catch it if it doesn't fit.

The existing gate test already checks that pairs reach the writer as they do with one thread. Until now, b's runs have almost always matched a's in count. I'll add a case where b has a different number of runs than a, for example resizing `runs_b` to 60 on some iterations. That pins down that b's runs are found by a's clamped count and not by any fixed or equal-length assumption.